The formatter's printf-style output needs to be pinned to exactly what the C runtime prints in two places where it can drift. A char argument should promote the way it does in a real C call: char is signed on our ABI, so a byte of 0x80 or above is negative under %d, %i, %u and %x, while %hhu and %c still give the byte itself. Real numbers must always use a decimal point, even when the process runs under a comma locale such as German. A string's text must also parse back to the same value under that locale. Otherwise numbers printed for files or logs depend on the user's locale.

The formatter takes arguments through a typed interface rather than varargs, so it decides for itself how a char reaches an integer conversion. If it widens a char as an unsigned byte, or as anything other than a signed char promoted to int, then "%d" with '\xff' prints 255 where printf prints -1. Then "%u" and "%x" disagree as well: printf gives 4294967295 and, for '\xfe', fffffffe. The length modifiers narrow the value again, so "%hhu" must still give 255 and "%hhd" and "%hd" must give -1. "%c" must keep writing the raw byte. I want the formatter to promote char exactly as a C call does.

For reals, the risk is the process locale. If the formatter leans on the C runtime's snprintf or strtod to do the digit work, then setlocale(LC_ALL, "de_DE.UTF-8") turns every point into a comma. That affects WString::FromReal, NString::FromReal, RealText and FromFormat with %f, %e, %g, %G, %a and %Lf alike. Parsing has the same problem: ToDouble reading "2.5" under a comma locale could stop at the point. The output has to be locale-independent in both directions, because these strings end up in files and logs that other machines read.

For the char test I don't want to hand-write expected strings and trust myself. Each table row first checks that std::snprintf really produces the expected text, and only then compares the formatter against it through Both, which I believe runs both character widths. The %c case stays separate because its expected output is a single raw byte.

The locale test changes global state, so a small guard restores the saved locale however the test ends, including on a failed ASSERT. Not every machine has de_DE.UTF-8. Where it is missing, the test skips locally but fails when CI is set, so the coverage can't silently disappear there. The failure message points at scripts/setup.sh to generate the locale, and that script probably needs to gain this step if it doesn't have it yet. Before the real cases run, I assert that the runtime itself now prints "2,5" for "%.1f". Otherwise a locale that loads but keeps the point would make the test pass without proving anything.

The real cases should cover the paths most likely to pick up a locale separator. These are plain %f and precision, the exponent forms, %g trimming, an upper-case %G, "%#.0f" forcing a trailing point, zero padding with a sign ("%010.3f" on -3.5), hex %a, and %Lf. Beyond the format calls, I check FromReal at its default and an explicit precision, and RealText for char16_t. I also round-trip a few values through "%.17g" and ToDouble, covering a negative, a small fraction and a large exponent, since 17 significant digits should read back to the same double.

Beyond the tests, the formatter code that converts char arguments and reals needs a look to make these pass. That means the argument capture for char and whatever the real path calls into. So does ToDouble's parsing, in case it goes through a locale-sensitive routine. The includes for clocale and cstdlib are needed here for setlocale and getenv.